When "edit all" writes a file's ID3v1 tag but fails on its ID3v2 tag, the mass tag editor reports it with its own log line and error text. Other paths may word it differently or use another error title. The partial result should be reported the same way everywhere, under this dialog's error title.

Right now cmdEditAll_Click skips non-MPEG files and Edit::None results. For anything else it refreshes the playlist row with playlist_UpdateItem, then checks only for Edit::Done. Any other result is treated as the partial case: it logs that only ID3v1 was modified and calls runError with a fileMessage built from tags::writeFailedText(). That wording lives inline here, and the runError call does not pass kErrorTitle, so the dialog probably shows a different title than the editor's other errors. I want one shared helper that takes the path, the row index i and kErrorTitle, so each edit path reports the partial write the same way.

I also want the loop to test Edit::ID3v1Only directly rather than "not Done". A future enum value should not silently get the partial-write message. The helper gets the row index because the ID3v1 tag did change, so it still has to refresh that playlist row. Other callers that report this case probably need to use the helper too; I still need to check where they are. The normal path stays as it is: refresh the row, then log "ID3 tag modified."

A test should pin down the partial write inside a batch. It should produce exactly one log line, refresh the row once, and raise one error under kErrorTitle. The loop should then carry on to later files, and batch.finish() should still run.